The support log is meant to record each exported call as exactly one line. When a caller passes an argument that contains a line break or another control character, such as a registry key name with CR/LF inside it, that entry breaks across lines or looks like a separate entry. Support staff reading the log then get misled. Every call should stay on a single, unambiguous line whatever its arguments contain.

ExportCall::AppendArgument formats each argument into the line buffer through FormatTextList and copies the text exactly as given. A key name such as "no\r\nkey" passed to RegDBDeleteValue therefore writes a real CR/LF into the log. The log test reads the file line by line and checks a timestamp prefix on each line, so this entry would come out as two lines, and the second would not match the expected format. I plan to clean up right after formatting, inside AppendArgument itself. Any byte below 0x20 in the newly formatted text gets replaced with '?'. Doing it there covers every argument of every call without changing the callers. Text() is a separate path and still needs a look to see whether it can ever carry caller-supplied data. Replacing the bytes rather than escaping them keeps the line length fixed, so the existing cut logic is unaffected.

For the test, I'll add a RegDBDeleteValue call with "no\r\nkey" to the per-call log test. The key doesn't exist, so it should return 1 with error 2. The test should pin the exact logged text "RegDBDeleteValue(\"no??key\", \"Present\") = 1, error 2: ". It should also confirm that the line count still matches the number of calls, since that shows the line break no longer splits the entry.